The editor's database inherits from the raw store. Any code can therefore treat it as a plain store and change slots, load or save without the undo history noticing, which leaves history or the saved/unsaved state out of step. The editor's database should hold its store privately. Loading a file should replace the content and start a fresh history, and saving should mark the history clean, with no route around either.

Right now DbStore has a virtual destructor, protected contentReplaced/contentSaved hooks and a public elementSlots accessor for the undo commands. GraphicDB derives from it, so a GraphicDB& converts silently to DbStore&. The file loader and saver, the CLI context and the editor's save all take DbStore&, and they work on the editor database only through that conversion. That conversion is also how a change can bypass the history. I want GraphicDB to own a DbStore member. DbStore then goes non-virtual, and elementSlots and validSection become private with GraphicDB as a friend. Keeping the hooks would still leave the public base class, and that base class is the hole.

The file I/O entry points in this header need their own GraphicDB overloads. Load reads into a separate DbStore, capped by the editor's load limit, and hands the result over through TakeContent only on success, so a failed load leaves the open document and its history alone. Save goes through SaveWith, so the history turns clean only when the write returns DbOk. A forward declaration avoids pulling in the class. CommandContext and DatabaseSave need the same overloads. DocumentManager and the take-content test should load into a DbStore. Tests should static_assert that neither GraphicDB& nor GraphicDB* converts to the store type.